Recording from a live view is unreliable. When the display falls behind, frames dropped from the decoder queue never reach the record file, so the recording has gaps. A write that fails part-way leaves a torn frame, every later frame is read misaligned, and nobody is told. Trimming a full queue can also leave it starting at a frame that cannot be decoded. The record file should get every arriving frame, whatever the display drops. A failed write should leave the file ending at its last whole frame, end recording and post NOTIFY_RECORD_FAILED to the window. The queue should always start at a type-1 frame.

Today the record file is written from `Run`, on the decoder thread, through `WriteRecord`. Only frames that survive both `Push` and the display filters reach it. When the queue is full, `DropForRoom` throws away frames the file never sees, so a recording made while the display lags has holes. `WriteRecord` also ignores what `fwrite` returns. A short write leaves half a frame in the file, and every frame after it lands at the wrong offset. Recording just goes on, and the window is not told.

I'll move recording into `Push`, right after header validation and before any drop decision, so the file follows what arrives rather than what plays. The file still has to start at a type-1 frame, and it should skip what the loss rule would skip. So I'll pull the loss rule out of `Run` into a shared helper. `Run` keeps its own state for it, and recording gets separate state (`m_nRecordLastNo`, `m_bRecordRecovering`). That state is updated on every pushed frame even with no file open, so a recording started mid-stream knows where the numbering stands.

For failures, the writer must write the whole frame and flush, and report false if anything may be missing. I'll track `m_nRecordSize` as the file length up to its last whole frame. It is seeded in `StartRecord` from the length of the appended file via `fseek`/`ftell`. On a failed write I close the file, resize it back to that length if it is a regular file, clear the path and the started flag, and post `NOTIFY_RECORD_FAILED` with `PostMessage`. The post happens outside the record mutex so the lock is never held across a window call. The writer goes behind a replaceable `std::function` so a test can fail a write part-way; passing an empty one restores the default. The header now needs `<functional>` and the frame header type, and this file needs the window and SDK headers.

The trimming also needs a fix. The current `DropForRoom` cuts up to the next type-1 frame. Its follow-up loop then pops from the front while the frame count or half the byte limit is exceeded, without looking at types, so the queue can end up starting at a non-type-1 frame. It also never counts the incoming frame's size. Instead, I'll cut only at a later type-1 frame: the earliest one that leaves room in frame count and at most half the byte limit, so trimming doesn't repeat on every push, otherwise the newest one. If the kept part still leaves no room for the incoming frame, a non-key frame sets the push-wait-key flag and waits. An incoming type-1 frame is the newer start, so the queue is cleared for it. An empty queue with a non-key arrival still waits for a type-1 frame.

Edge cases to keep straight. Frames rejected by the header checks are never recorded. Frames dropped by push-wait-key are still recorded. The display's wait-key and loss handling in `Run` behave as before, just through the helper.

Tests should pin down three things. First, with a stalled display and a recording started before pushing, the file holds every frame, numbered 1 to n in order, while the queue stays within limits and still plays from a type-1 frame. Second, a table of small made-up streams should check how many frames stay queued and how many are dropped under frame and byte limits. Third, a writer that fails part-way should cut the file back to whole frames and deliver the notification.